Logging in to a SOHO router over a real socket goes wrong when the router splits its prompt across two writes or sends its login output one byte at a time. Real routers do this, so login must still succeed, with the clock offset read correctly and no error boxes shown.

The simulator can be told to split prompts and to dribble the login output byte by byte, yet no test runs the link against that. My guess is that the login code matches prompts and reply lines against whatever one read happens to return. If so, a prompt arriving in two pieces, or a reply arriving one byte at a time, makes a match fail or time out, and the user sees an error box. I need to look at how LoginSOHO collects its input and make it keep buffering until a prompt or line is complete, rather than work from single reads. Whatever I change, the fix must not delay prompts that arrive whole.

The test starts the simulator with "--prompt-split 40" and "--login-bytes 2" and turns on sohokcode and sohotime so the optional login steps run too. It asserts that LoggedIn() holds. It asserts that ClockOffset falls between -1 and 61, which allows for seconds passing and rounding. It fails on any box the view shows. It then calls GetNow() and checks that LinkReady() still holds, which proves no leftover bytes confuse the next exchange.